Applying layout colours to a widget always resets its palette, even when the colours have not changed. Re-applying the same style should leave the widget's palette untouched, so repeated layout refreshes avoid needless palette-change handling and repaints.

Right now ApplyColours copies the widget's palette, sets the window, base and button roles to the background colour, sets the text roles to the foreground colour (using kDisabledText for the disabled group), and then calls setPalette every time. Qt treats each setPalette as a change. It probably marks the palette as explicitly set and sends palette-change events that propagate to children and trigger repaints. That happens even when the computed palette equals the current one, so every layout pass pays that cost.

I'll split the colour computation into a pure helper, ColouredPalette. It takes a palette by value and returns the modified copy. ApplyColours then compares the result with widget.palette() and only calls setPalette when they differ. Keeping the helper pure also makes it testable without a widget. setAutoFillBackground(true) is still called unconditionally, because it is cheap and must hold even when the palette already matches. Tests should check that applying the same colours twice leaves the palette unchanged and raises no second palette-change event, and that new colours still update every affected role.